Each CLI command writes its --json output with its own inline QJsonDocument boilerplate, and the bus-trace decode command converts its time and text fields by hand in yet another way. JSON output should be written the same way across commands, so number formatting, text conversion and line termination don't drift apart.

In RunDecode today, the JSON branch puts line.t straight into the object. It builds the text field with QString::fromLatin1 over the data and size with a qsizetype cast. It then prints the compact document via toStdString plus a "\n". Other commands do the same job differently: RunResponse, RunEqImport and RunEqExport wrap the compact bytes in QString::fromUtf8 and append u'\n'. Each copy is a place where the newline or the encoding can quietly diverge. I want one shared header, cli/JsonOut.h, with JsonLine for the compact-document-plus-newline, JsonNumber for the time value, and Latin1Text for the byte-text conversion. Then every command calls the same code instead of spelling it out again.

The helpers have to keep current behaviour, namely compact output and a single trailing newline. Latin1Text must still read the text with its explicit size, so embedded NULs are kept. JsonNumber should probably give the same value for t that the direct conversion gives now. A test should check the exact --json bytes of decode: the lines array, the optional timeout key, and one trailing newline. It should also cover a response or eq command, to confirm their output is unchanged.